Planning a restore orders each medium's files by their place on the medium, so that a directory's files come together as its script makes them. For a medium with very many files, this ordering is slower than it needs to be. Every place on one medium begins with the same long path, such as DATA\PHOTOS\2026\..., so each comparison spends its time on bytes that never differ. The planning step should order these files faster and give exactly the same result as now. It should still do no extra work when the catalog already lists the files in order.

Today Plan builds a lambda, byPlace, that compares input.Relative of two files as whole string_views. It checks std::is_sorted first and sorts medium.Files only when needed. The order is right, but each of the roughly n log n comparisons runs a byte-by-byte compare across the shared beginning of both paths. On a medium whose paths all start with a long common directory, almost all of that work is repeated bytes, and each comparison also has to look up both paths again.

My plan is to pull this into a helper, SortByPlace, that works in two passes. First it finds the length of the beginning that all of the medium's places share, starting from the first file's place and shrinking it against each of the others. Then it builds one record per file with three parts. One is a 64-bit big-endian key made from the next 8 bytes after the shared beginning, with zero where the place ends. The others are the rest of the place as a string_view and the file index. Records are compared by key first, and by the rest of the place only when the keys are equal. Most comparisons then become a single integer compare. A radix sort or a trie could also work, but they are more code than this needs.

The order must match the plain string compare. The big-endian key is built from unsigned chars, which matches how string_view compares bytes. Padding with zero is safe: when two keys are equal, the fallback string compare decides, so a real NUL byte and a path that ends early still come out as string order says. Removing a prefix that every place shares does not change their relative order. Files with the same place keep an unstable order, as std::sort gave them before. Lists with fewer than two files return at once. The is_sorted shortcut stays, and files is rewritten only after a sort.

Plan's call site just calls SortByPlace, and its comment drops the remark about catalog order. A test should check the helper's order against a plain sort by Relative. The cases to cover are a long shared beginning, places that differ only after 8 bytes, one place that is a prefix of another, a place that equals the shared beginning exactly, and input that is already sorted.